The game can take moves back ("zpět o 1 tah", "zpět ke značce") but cannot put them forward again, so one undo too many means typing the moves in by hand. There is also no place to pencil in candidate digits, so players keep their scratch on paper. I want "znovu o 1 tah" and "Vpřed o tah" to restore what the last undo took back, one entry at a time. I also want small notes in empty squares, entered with Ctrl+digit, with the pop-up's "poznámka", or in a notes mode toggled by N and "poznámky". The menu should offer "&Vyplň poznámky" and "&Mazat poznámky".

Right now Game takes moves back through undoStep, which the solver also uses, and through undoToMark. Both work from the move history, and nothing keeps what they removed. Once a move is undone it is gone. Nothing in Game holds per-square notes either. The test runner's state printout knows only level, autofill, checking, the current square, moves, marks, the last move and the squares of the board.

For redo, I won't replay raw board writes. I'll keep a list of steps built from what the player's undo took back. While an undo runs, I gather the taken-back moves newest first, and keepForRedo turns them into redo entries. Each entry is one player's digit together with its completion. Replaying goes through enterDigit, so the check as it is set now decides. If the player has turned checking on since the undo, a redo may be refused, and a refusal must change nothing. That is why redoAccepted tests every digit of the step before any is written and shows only the first refusal's message. The writes of a redo must not wipe the rest of the list, so a redoing_ flag tells enterDigit's bookkeeping to leave it alone. Any other recorded write, a load and "70" clear it. The solver's undoStep must not feed redo, which is another reason the keeping sits apart from undoStep.

Notes live on the cell as a digit set. A square holding a digit keeps its notes hidden and takes no new ones. When a digit goes in, notes it rules out may be taken, which the option "&Mazat poznámky" governs, and those removals need redrawing. fillNotes gives each empty square the digits IQ 100 allows. I'll keep a notesOnBoard_ flag so that on a board without notes a write skips that work and the solver stays fast. A task load clears the flag. loadedSeconds_ keeps the time of play of the loaded saved game so that a save writes it back. I still need to look at how the save format carries that time and the notes.

The runner gets events "redo", "notes", "notesmode", "erasenotes" and "note r c d". The printout adds "notesmode on", "erasenotes off" and "redo N" only when they differ from the usual, so old expected outputs still match. Notes print in braces after the colour letter. Tests should cover: undo then redo restoring a digit and its completion; a redo refused under checking leaving the board and list untouched; a fresh write clearing redo; Ctrl+digit ignored on a filled square; and fill notes on an empty board.